The names of the static tables that build the main window's controls are misleading. The struct used for the list view's columns and the one shared by the push buttons and the check boxes both carry a generic "Spec" suffix. The button one is named as if it held only buttons, yet the check boxes use it as well. A reader has to look at the fields to learn what each struct actually describes. I want each type named for what it holds, and each parameter and loop variable that uses it named to match. The window, its columns and its controls must look and behave exactly as they do now.

Today the file defines two small aggregates. ColumnSpec holds a caption, a width and a format, and it feeds kColumns, the six list-view column definitions. ButtonSpec holds an id and a caption, and it feeds both kButtons (the seven push buttons such as "最上段へ" and "アイテム削除") and kChecks (the two check boxes). InsertColumn takes a ColumnSpec named spec. CreateButtons and CreateCheckBoxes loop over their tables with ButtonSpec references.

The problem is only the naming. "Spec" says nothing about what is specified. "ButtonSpec" is also wrong for kChecks, even though a check box is technically a BUTTON-class window created with BS_CHECKBOX. What the struct really pairs is a control id with its caption. So I'll rename ColumnSpec to ListColumn, because it describes one column of the list view. I'll rename ButtonSpec to ControlCaption, because it maps a control id to the text the control shows, and that is true for both tables.

I considered splitting ButtonSpec into two identical structs, one for buttons and one for checks. That would duplicate a two-field type for no gain, since both loops use id and caption the same way. One neutral name that fits both uses is better. I'm also keeping the table names kColumns, kButtons and kChecks, because they already say what they contain.

In InsertColumn the parameter spec becomes listColumn so it matches the type. That makes a few lines longer. The SendMessageA call with LVM_GETSTRINGWIDTHA and the ternary that picks the larger of captionWidth + kHeaderPadding and the requested width need rewrapping to stay within the formatter's line limit. The logic must stay exactly the same. The column width is still the caption width plus 16 when that is larger than listColumn.width, and otherwise the requested width. The format, the pszText const_cast and iSubItem are unchanged. The loop variables in CreateButtons and CreateCheckBoxes keep their names, button and check, and only their declared type changes. Each still writes into editorState.controls starting at kFirstButtonSlot or kFirstCheckSlot, using ComputeMainLayout(720).

These types sit in what is probably an anonymous namespace or file-local scope, so other files probably don't refer to them. Still, I should search the project for ColumnSpec and ButtonSpec before finishing, in case a header or test uses them. If one does, it needs the same rename. The rename must also not collide with any existing ListColumn or ControlCaption identifier. A project-wide search settles that too.

There is no behavioral change, so a test only needs to show that nothing moved. The main window should still create six columns with the same captions, the same alignment (left for all but "遅延時間(秒)", which is right) and the same minimum widths. There should still be seven buttons and two check boxes with their ids and captions in the same control slots. If a layout or window-creation test already exists, it passing unchanged and the build compiling cleanly is the real check. A quick visual check of the window to confirm the column headings are not truncated would also catch any mistake in the rewrapped width expression.